When exporting a shipment file set, the product master (ana. mag.) file is produced by a query that returns one full article row for every document line that names an article. An article that appears on many lines is therefore read and formatted again each time. On large sessions this repeats the same work many times and slows the export for no benefit. The export should read and format each article only once per run and reuse that text for every later line naming the same article. The output files should stay as they are now.

Right now Esporta opens one db::Statement per TRuoloFileSet from SqlFileSet. It binds SESSIONE to each, writes each file's header from that statement's columns(), and then, for every row, calls scrittore.ScriviRiga(ruolo, q). For the AnaMag role the query yields a row per line that references an article, so the same article ID comes back again and again. Each time its full row is fetched from the database and composed into output text.

I want the AnaMag query to drive only the order and repetition, and to fetch and compose the article itself just once. So I prepare a second statement, articolo, from SqlArticoloFileSet, bound by ID, plus a QHash<qint64, QByteArray> of composed rows. For each AnaMag row I read the ID from column 0. If it is not cached yet, I bind it, open the statement and compose the single row with scrittore.Componi. Then I store the result and close it. Either way the cached bytes go out through ScriviComposta. I could dedupe with DISTINCT in SQL, but that would change the output, because the file names an article once per line. Caching keeps the repetition and drops the redundant work. The AnaMag header must now come from articolo.columns(), since that statement produces the columns actually written. The other roles keep the ScriviRiga path unchanged.

There are edge cases. If the article lookup returns no row, silently skipping would produce a malformed set, so I throw ESpediz with "Articolo ID %1 non trovato". A null ID becomes 0 through value_or(0), which then probably fails that lookup and throws too. The articolo statement has to be released before transazione.commit(), the same way query is reset. Otherwise an open statement may outlive the transaction.

Other pieces still need a look. SqlFileSet for AnaMag probably has to be reduced to the article ID in column 0, and SqlArticoloFileSet must exist with the same column list. TScrittoreSetSpediz also needs Componi and ScriviComposta, and ScriviComposta should count and write exactly as ScriviRiga does, so that progress and totals don't drift. A test should check that an article repeated across several lines yields identical repeated ana. mag. rows, byte for byte the same as before, with a matching header. A missing article should raise the error.